The chart's inspect (data window) can only find the nearest candle. On point-and-figure or Renko charts it finds nothing. It also cannot report the indicator values at the cursor. The inspect toolbar item needs both so the data window shows useful readings on every price chart type and for the pane's indicators.

Today NearestCandle is the only lookup. It bails out unless the view's first item is a Tcandle. Then it narrows to the bars around x's time, walks back to the earliest bar sharing the winning distance, and returns a TNearestBar only if that item is a candle. The search itself does not care what the item is. Only the two dynamic_casts tie it to Tcandle. So I can move the body into a template over the item type in an anonymous namespace, instead of copying it per kind or loosening the cast to TData, which would match indicator rows too. NearestCandle keeps its behaviour by instantiating it for Tcandle. A new NearestBar tries Tcandle, then TBoxX0Column, then TRenko.

SignalPointsAt walks the pane's first graphics set. It skips the main view and inactive views, collects the nearest TSignalData of each remaining view, and returns an empty vector when the pane has no set or no time axis. The header needs a TSignalData forward declaration, and the implementation needs GraphicsSet.h. Tests should pin down a few cases:
- NearestBar on a Renko view and on a box column view.
- NearestBar returning nothing for a signal view.
- Tie-breaking toward the earlier bar.
- SignalPointsAt skipping the main view and inactive views.